The EGAIS document builder produces no body for the inventory documents today. These are the charge-on acts of the warehouse and the shop, the write-off acts, the transfers to and from the shop, the repeals of waybills, charge-on acts and write-off acts, and the acts that fix and release excise marks. Because of this the service cannot send any of them to the UTM. Each of these kinds should build a real document the same way the waybills and reception acts already do, so the inventory jobs can run.

Today the kind table gives a body only to the waybill and reception-act family: the incoming and outgoing waybill versions, the reception acts, the confirm and reject acts, the withdraw, and dtSetTTNVersion. The test KindsWithoutBodyRaiseNamingTheKind asserts that dtChargeOnShop, dtQueryMarkRest and dtSetTTNVersion each raise an error naming the kind. The table test's withBody set has no inventory kinds, which pins them as bodiless. The service cannot send inventory documents because they have no builders.

I am adding builders for the charge-on acts (warehouse and shop), the write-off acts, the transfer in either direction, a generic repeal that takes its element, registration element and request type, and the act fixing or releasing marks. These get wired into the kind table and the job table. Putting them into the same table-driven frame keeps one dispatch path. A separate builder per job would duplicate the header and line handling.

The tests have to follow. dtChargeOnShop is dropped from the bodiless loop, which leaves dtQueryMarkRest and dtSetTTNVersion. The withBody set gains the charge-on, write-off, transfer, repeal and mark-code kinds, keeping the odd spellings dwRepealActCahergeOn and dwRepealWaybillAct as the enum has them. The fixture needs data that exercises the edges: a Form A, producers from different countries, a return's negative quantity, a NULL price, marks of 150 and 68 characters, and an open request of type 22 to number the repeals. The body tests should pin the exact output for each of these.